Scale labels, whole scale drawings and scale text attributes cannot be compared for equality today. Tests and callers have to check each field by hand to tell whether two drawings or label styles match. We want plain value comparison for these three types.

ScaleLabel, ScaleDrawing and ScaleTextAttributes are plain aggregates with no equality operator. ScaleLabel holds text, rect and attributes. ScaleDrawing holds vectors of lines and labels. ScaleTextAttributes holds font, color and baselineOffset. Without operator== a test cannot assert that a computed drawing matches an expected one in one step, and code cannot cheaply notice that the text attributes have not changed. I plan to add defaulted friend operator== in C++20 style. That gives memberwise comparison and keeps up with new fields automatically, where a hand-written comparison can fall out of date.

The defaulted operator only compiles if every member can be compared. QString, QRectF, QFont and QColor all have operator==, and an enum compares natively. ScaleDrawing's vector comparison needs ScaleLine to be equality-comparable, so I still need to check ScaleLine and give it its own defaulted operator if it lacks one. The project also has to build as C++20. baselineOffset compares a double exactly and QRectF compares its coordinates fuzzily, which is fine for deterministic layout. A test should confirm that two identically built drawings compare equal and that changing a single label rect or the baselineOffset makes them unequal.